Tests cannot reach two paths in the part-copying code: the case where a background check thread cannot be started, and the moment a file descriptor has just been taken for a copy. Both paths need to be testable so their fallbacks are covered.

This file holds one test seam today. `ChangeHook g_hook` is installed with `SetChangeHook`, which returns the previous hook so a test can put it back. `BeforeChange` calls the hook when one is set. The kernel-copy path in the appender runs its check through a `std::future`. Nothing lets a test make thread creation fail there, and nothing reports when a descriptor has been taken. I follow the same pattern. A `TakenHook` has `SetTakenHook`, which also returns the old hook, and `AfterTaking(fd)`, which does nothing when no hook is set. Next to them goes a refuse-threads switch with `RefuseThreads` and `ThreadsRefused`.

I keep the hook as a plain pointer, like `g_hook`, because tests install it before any work starts. The switch is a `std::atomic<bool>` because the check workers may read it while the main thread sets it. The header needs the new declarations. The appender should probably read `ThreadsRefused` before it starts a check and handle that case as a failure to start a thread. The copy code should probably call `AfterTaking` once it holds the descriptor; where exactly still needs a look. Tests should pin down three things: a refused thread still gives a correct copy or a clean error, the hook receives the fd, and the previous hook is restored after the test.